Handheld databases copied over from other machines often arrive with an upper-case extension such as "TRIP.PDB". Opening a database by its base name fails for these on case-sensitive file systems, even though the file is there. Such databases should open as if the extension were lower case.

Right now PdbFile::Open builds its path by appending ".pdb" to pathWithoutExtension. On a case-sensitive file system a file named "TRIP.PDB" is then never found, and the caller gets a failure status. The same problem probably hits the .mdb loader, which passes an ".mdb" extension to BuildPath. Lower-casing the name on disk is not an option, because the files belong to the user. Insisting on lower case would keep rejecting databases that are fine. What I need is to resolve the name as it actually exists. I'll put that in FilePaths as WithExtensionOnDisk so the MDB path and the chooser can use it too. It tries the exact name first. If that is missing, it lists the folder and returns a file whose stem matches exactly and whose extension matches without regard to case. Failing both, it falls back to the exact name, so the existing "unable to open" reporting keeps naming the expected path.

The edge cases shape the tests. When both "both.mdb" and "both.MDB" exist, the exact name has to win. The stem stays case-sensitive, so "trip" must not pick up "TRIP.PDB". A missing file must come back as the plain appended name. I'll check the MDB open path in the point loader for the same fix.